Embedded thumbnails only come back as decoded pixels. Nothing else found while reading them survives, such as the picture's orientation, a raw JPEG stream, or whether the file holds sound. For plug-in formats, the thumbnail lists should also get the orientation the plug-in reports, and only when it is a valid flag.

Right now PluginFormat::embeddedThumbnail passes the plug-in's boolean result into PixelCollector::result and returns the optional RgbPixels directly. The plug-in does fill geometry_ during the call, but its orientation is thrown away. The base interface is moving to return EmbeddedThumbnail, which carries JPEG bytes, pixels, orientation and hasAudio. This override has to follow the new signature, and the JPEG format will fill the jpeg field instead of the pixels.

For a plug-in, I fill only the pixels and return nullopt when the collector yields nothing, as before. I don't return an empty struct in that case, because a plug-in has no bytes or audio to report. The orientation is taken from geometry_.orientation only when it lies in 1 to 8, and is -1 otherwise. hasAudio stays false, since plug-ins give no sound information. A test should cover three cases: an out-of-range orientation maps to -1, a valid one like 6 passes through, and a failed decode still gives nullopt. Callers of embeddedThumbnail also probably need a look.